The compressor's oversampling always runs on JUCE's polyphase IIR oversampler. We want it to run on the faster vector half-band kernels by default. JUCE's version should stay selectable when the engine is prepared, as a reference for tests and benchmarks, and the sound must not change.

Right now `CompressorEngine::prepare` builds one `OversampledPath` per mode, passing only the stage count, channels and `maxSliceSamples`. Each path creates its own `juce::dsp::Oversampling` with `filterHalfBandPolyphaseIIR`, so there is no way to pick a different oversampler. I'll give `prepare` an implementation argument that defaults to `HalfBandOversampler::fastestAvailable()` and forward it into every path's constructor. Passing it once at prepare time keeps the choice fixed for all modes. That matters because a mode change hands state over between paths through `takeOverFrom`, and mixing implementations there would be odd.

`OversampledPath` then holds a `HalfBandOversampler` by value instead of a `unique_ptr`. The existing callers that use the default need no edit. A test should run the whole engine on both implementations, with mono and stereo, modes -1, 0 and 1, and several block sizes including 1 and 3·`maxSliceSamples`+5, with a bypass stretch and a mode switch along the way. It should require the two outputs to agree within 2e-6.